Clicking a game in the game-disc dialog should feel immediate in the real window. Selecting a row, which then shows that game's name, should cost only a few window updates, and each update should be cheap. Text drawing and bitmap conversion sit on this path, so they should be quick too. Today nothing checks how many times the window is presented for a single click, so the cost could grow unnoticed. A check is wanted that drives a real click through the real window and event loop and holds that count to a small number.

The screen tests here drive `CGameDiscDlg` through synthetic mouse reports and inspect the dialog's state. None of them open a real host window, so they cannot see how often the window is presented when the user clicks a row. Elsewhere I am making text drawing and bitmap row conversion cheaper: an ASCII fast path for UTF-8, per-row covered spans for glyphs, and four-byte reads for 24-bit rows. I want a test that covers the interaction those changes serve, a click on a game. It should also keep the redraw count from creeping up later.

I will subclass the dialog and override `OnWindowTimer`, using the timer ticks as a clock. The first tick lets the window settle. On the second tick I record `host::CHostWindow::Active()->PresentCount()` and push an SDL left-button-down event. On the third tick I push the matching button-up. On the fourth tick I end the dialog, returning the presents counted since the press. Pushing real SDL events, rather than calling the dialog's mouse handlers directly, sends press and release through the event loop in separate passes, the way a user's click arrives. The click lands at `kGameListLeft + 40` and halfway down the second row (`kGameListTop + kRowHeight * 3 / 2`), so the test can confirm that "name" reads "Beta". That proves the click selected the intended game and did not miss.

The test needs a display, so it skips itself when `host::MissingDisplayMessage()` reports one is missing; that function probably lives behind the platform services header. It writes settings pointing at the hotsync folder, changes into the disc folder, and opens the window, asserting with the returned error text. Stdout is captured so the dialog's output stays out of the log. The bounds are at least one update, so the click visibly did something, and at most three: roughly one for the press, one for the release and one for the following tick.